The raster fuzz tests carry their own random-number generator and their own helper for shrinking iteration counts, separate from the ones the rest of the test suite uses. That means two generators with slightly different method names and two places deciding how many iterations a slow (for example, sanitized) build should run. I want the raster tests to use the project's shared test generator and iteration-scaling helper. Their behaviour must stay the same: identical inclusive ranges, identical full and reduced iteration budgets, and still-passing golden and guard checks.

In this file the bilinear-sampling word-mix test and the scaled-blit geometry fuzz both draw from a seeded `Rng` and size their loops with `raster_test::Scaled(...)`. The bilinear test uses `Scaled(2000000, 300000)` and the blit fuzz uses `Scaled(30000, 8000)`. Bounded draws go through `rng.Range(lo, hi)`. The transform-blit, fill and blit test files follow the same pattern, and the fill tests also call `rng.ImagePixel()`. The raster layer ends up with a private copy of helpers that the shared test support code also provides. I would rather keep one generator and one place that decides how far a slow build cuts the budget.

So I'll include the shared support header and call `torva_test::Scaled` where the code now calls `raster_test::Scaled`. Every `rng.Range(a, b)` becomes `rng.Int(a, b)`. I'm not adding a `Range` alias on the shared generator, because that would keep two spellings of the same operation. Nothing image-specific belongs on a generic RNG, so `ImagePixel` becomes a raster helper that takes the generator, `raster_test::ImagePixel(rng)`. `raster_test::FillRandom` and the `GuardedBitmap` helpers stay in the raster utilities, but `FillRandom` has to accept the shared `Rng` type. In the files that name the generator through using-declarations, those switch to `torva_test::Rng` and `torva_test::Scaled`. This file names `Rng` unqualified under `using namespace scaled_test`, so I still need to check which `Rng` that lookup finds once the raster one is gone.

The main risk is the bounds. The code relies on `Range` being inclusive at both ends. `edges` has seven entries indexed with `Range(0, 6)`, and the `modes` pick uses `sizeof modes / sizeof *modes - 1`. If `Int` were half-open, the last edge value and the last mode would silently stop being tested. If it were wider, the index would run off the array. I'll confirm that `Int` is inclusive before relying on it. `Chance(50)` also has to keep its percentage meaning, since it decides clipping, a `GuardedBitmap` constructor argument and the `INT_MIN`/`INT_MAX` injections.

Seeds matter too. These tests pass literal seeds such as 3, 17 and 55. The golden header is included here, so if anything golden-checked is fed from the generator, a different stream would change the expected output. The property-style fuzz loops would only shift which cases they hit. I need to check whether the shared generator reproduces the old sequence. If it doesn't, I need to confirm that no golden depends on it, or regenerate the golden deliberately.

For verification, the existing tests already pin the important properties. The word-mix test compares the fast path against the per-channel formula, including the 0 and 65535 edges. The blit fuzz asserts guard integrity and requires some calls to change the picture, so a bounds shift that pushed all geometry out of reach would show up. I'll run the raster suite in a normal build and in a reduced-budget build. That checks that both branches of `Scaled` still pick the same counts as before.